The app delegate's life-cycle callbacks ignore the mini game. When the app resigns active, enters the background or comes back, a running game keeps going and its application object hears nothing. The game should pause and resume with the app, and a game the player paused must stay paused.

Today the header says the mini game's pause and resume on the life cycle are left out. applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationDidBecomeActive only handle the navigator, the chat store trimmer, the background task timer, push registration and the network service. With the game host screen now running a cocos scene, I want the delegate to act only while the shared director has a running scene. On resign, it pauses the director. On enter background and enter foreground, it forwards to the game's CCApplication.

The hard part is a game the player had already paused. Resuming blindly on becoming active would unpause it. So I keep one flag in the globals, needResumeCocosGame. It starts false. Resign clears it when the director is already paused, and entering the background while a scene runs also clears it. On becoming active, a cleared flag is only set back to true, and only a set flag resumes the director. The host screen sets the flag when it first starts the game, so it needs a public static setter and getter. resetForTesting resets the flag to false. Tests should pin down three cases: a player-paused game stays paused through resign and become-active, a plain resign and become-active resumes the game, and nothing touches the director when no scene runs.